The TUI hotkeys and the command-line order command each enforce the per-order limits (quantity, notional, price deviation, quote age) with their own copy of the rules and defaults. They can drift apart. Every front end should apply one shared set of limit checks.

Today the TUI header declares its own OrderLimits struct, with defaults taken from TuiConfig, plus an order_limits(TuiConfig) builder and a local Side enum. order_for refuses a ticket when the quote is older than max_quote_age. Separately, the CLI order path reads each value from TuiConfig through value_or, and limit_refusal applies the quantity, quote-age, deviation and notional checks itself. The rules and the config reading are duplicated. The TUI also builds OrderRequest with strings like "BUY" and "LIMIT".

I want the limits and their check to live in the broker core, in order_limits.h, which both front ends include. That means dropping the TUI struct, the builder, its test and the stale-quote refusal in order_for. Side and the order enums come from the core, so order_request fills typed fields and describe uses side_text. The core header now provides Side, so the local one goes. The remaining k_tolerance covers only position rounding. Tests should pin that the defaults and configured values resolve the same way for both paths, and that a stale quote is still refused.